Files made by other tools for the VQ-M15 carry 3068 channels per area, and today any image with more than 1021 channels is refused outright, so those files cannot be opened at all. The reader should instead take the first 1021 channels of such an image and report which channels were left out. A wide image that is also cut short must still be treated as cut short, so the user sees the real fault.

At present CheckAreaImage tests the channel count first, then the frame count, then whether the announced length fits the bytes left. DecodeAreaImage returns 0 on any fault, so a wide image is never decoded. Because the channel test comes first, an image that is both wide and truncated is reported as wide, which hides the more serious fault. I move the channel test after the frame and length tests. IMAGE_FAULT_CHANNELS then means the image is whole and only wider than an area. Callers that refuse on any fault keep refusing, and the whole-file-only path still reports "1022 channels" or, for a wide and cut image, "announces 2080 bytes but only 800 remain". I considered adding a separate "wide" flag beside the fault, but keeping one fault in a fixed order is less to thread through the callers. A reader that accepts wide images only has to let this one fault through.

In DecodeAreaImage I let IMAGE_FAULT_CHANNELS pass and read min(N, 1021) rows. The record stride must stay 3 + N, or every frame after the first is read from the wrong offset. scanRowCount then holds the channels actually read, not N, and the header comments need to say this. A test should decode a wide image with several frames and check three things: later frames land correctly, the returned byte count covers the full image, and a wide image that is cut short still returns 0 and leaves the area untouched. Other users of CheckAreaImage probably need a look for the new meaning.